Searching a large plain-text file with case ignored can become extremely slow: the time grows with the square of the file's size, for example when a lowercase needle is searched in lowercase text. Search should stay roughly linear so that big files remain responsive, and the matches must stay exactly the same.

Today findInBytes calls matcher.indexInUtf8 over the whole remainder of the buffer, from searchFrom up to byteCount, every time. The comment I'm writing explains the cost: when case is ignored, each match can make the matcher scan the entire rest of the file for a letter that is never there, such as the capital form of a lowercase needle. Doing that once per hit is quadratic. Rather than changing the matcher, I bound each call. I search up to a window beyond searchFrom, starting at 64 bytes and doubling after each miss. The window also includes a reserve of 3 * matcher.size() + 8 bytes, because a match can be cut off near the artificial end.

While limit is short of byteCount, only a hit that starts before limit - reserve is trusted. A miss, or a hit inside the reserve, means I restart at limit - reserve with a doubled window. Restarting there means a match that begins in the reserve is still found on the next pass. Once limit reaches byteCount the search acts as before, so -1 is returned only for a real absence. The reserve assumes at most three UTF-8 bytes per needle unit plus some slack; this probably needs checking against how the matcher grows a case-folded match. Tests should check that matches across window boundaries, near the end of the file and with multibyte characters are identical to an unbounded search. They should also check that a lowercase needle in large lowercase text finishes quickly.